The shared synchronous-query runner always shows the same busy box, with its own fixed text and caption. A page that says it differently, such as the order page's "前一个查询操作未完成，请稍后再试！" under "信息提示", cannot use the runner and keeps a hand-written copy of the whole query flow. The runner also cannot serve a query that no window asks for, such as one run by a computation, because every box needs an owner window. Callers should be able to give their own busy wording, and to run a query with no owner that shows no boxes at all. The query tests should cover both.

Today RunSyncQuery takes a CWnd& owner and shows boxes on it. When steps.testBusy is set and Order_IsQuerying is true, it shows a busy box with fixed module constants. It shows an error box on a refused call or a time-out, and TellConnectionDropped on a drop, but only when timedOutText is set. The order page's OnQueryOrders has different busy wording. So it repeats the whole flow itself: busy check, session check, clear, today start, request, WaitForSyncAnswer, the drop box, and the today stop. That is why WaitForSyncAnswer and TellConnectionDropped are public at all.

The busy wording belongs to the caller. I'll move it into SyncQuerySteps as busyText and busyCaption. The defaults will be the old constants, so existing callers keep the same box. For the windowless case I could pass a null text per step. But the busy box has no "null means silent" rule, and a windowless caller would have to remember to clear every text. I'd rather have a second RunSyncQuery overload without an owner. Both overloads will call one internal RunSteps(CWnd* owner, …) that shows nothing when owner is null. ShowError will check for a null owner, and so will the drop branch. Once the order page uses the runner, SyncWaitEnd, WaitForSyncAnswer and TellConnectionDropped can move into the anonymous namespace. Other users of those names still need a look before I hide them.

The order page has one subtle rule: it raises Order_SetOrderRefMapFlag before clearing the list. Its own code lowers the flag only on an answer, so a failure leaves it raised. That is wrong, because a later order query on another page would then rekey. I'll hold the flag in a small RAII object placed in a std::optional. The clear callback emplaces it, and it resets when OnQueryOrders returns, however the query ends. The flag is now lowered after RefreshOrderList runs rather than before. That should be harmless, but it is worth keeping in mind.

Edge cases for the windowless overload. A busy counter ends as Busy with no box. A silent counter still stops the session and ends as TimedOut with no box. A drop ends as Dropped with no box, even though timedOutText is set by default. The session must still be stopped on every path that started it, because the Session object does that whatever the owner is.

In the parameterised test I'll add a windowless field to SyncQueryCase, defaulting to false, so the existing rows compile unchanged. The test body will choose the overload from it. The request, clear and read lambdas will become named locals so both calls can share them. New rows will cover:
- a caller's own busy text, whose box shows that exact string;
- a windowless busy query, whose trace is only Order_IsQuerying and which shows no box;
- a windowless time-out, and a windowless drop. Both end after Order_StopQuery with an empty box list.

The test scripts one answer per expected box, so an empty list also pins down that no box is shown. I'll also add a PrintTo for SyncQueryCase that prints only the case name. Otherwise gtest dumps the struct's bytes on a failure, which now include function-pointer-built steps.